When a scene layer's file name begins with a colon, saving or loading the scene can resolve its path in the "Resources" folder to one of the program's own embedded files instead of the file on disk. The layer then shows the wrong content or fails to copy. Every layer file name should always resolve to the file inside the scene's Resources folder.

Today `saveSceneObjs` builds each copy target, and `loadSceneObjsFromPath` builds each loaded layer's path, with `QDir(resources).filePath(name)`. `QDir::filePath` treats a name starting with ':' as a path into the program's embedded resources. It does not join such a name under the folder. So a layer named like ":pic.png" becomes ":pic.png" rather than "…/Resources/:pic.png". On save, the canonical comparison and the copy then work against the wrong path, and `targets` records the wrong entry. On load, the `SceneObject` points at an embedded file or at nothing. `isPlainFileName` probably doesn't reject a leading colon, though I should check that.

My fix is a small helper, `resourceFile`, that joins the folder, a '/', and the name by hand. It is used in both places so save and load agree on the same target. I won't clean or absolutize the result, because the name is already a plain file name. A test should save a layer whose name begins with ':' and reload it. It should check that the file lands inside Resources and that the loaded path equals resources + "/" + name. Ordinary names should still resolve exactly as before.